When a script or caller gives BytesPerRow or BytesPerColumn a value the view cannot take, the error message says the property takes "a whole number from -2147483648 to 2147483647". That is only the range of the property's 32-bit type. The hex editor itself accepts only a much smaller range of byte counts, so anyone who follows the message is still refused. These messages should state the range the view really accepts for these two properties, whether the value was too large for the type, a number that is not whole, or text. Messages for all other properties should stay as they are.

Today WhatItTakes receives only the TPropInfo. For a set it names the element range. For anything else it formats the type's MinValue and MaxValue from RTTI. For BytesPerRow and BytesPerColumn the type is a plain 32-bit integer, so the message gives the full int32 span. Their setters, SetBytesPerRow and SetBytesPerColumn, throw EKXHexEditor for any value outside 1 to 256, and for an odd value when unicodeChars_ is set. RTTI carries none of those bounds. The message has no way to learn them, so it tells the user something false in all three places that call WhatItTakes: SetViewIntProperty, SetViewNumberProperty and SetViewTextProperty.

The limits live as the literals 1 and 256 inside the setters. I want one source for them, so I'll put named constants, kMinBytesPerRow and kMaxBytesPerRow, beside the other control limits such as kMaxGutterWidth. Both setters will use them, and the message code can read the same constants, so the two cannot drift apart. BytesPerColumn has the same bounds and can reuse them. The view code then needs a small table that maps property names to these limits. WhatItTakes will take the whole Target instead of just the property, because it must know which object owns the property. The table should apply only when target.object is a TKXHexEditor. A nested property such as Font.Size resolves to another object and must keep its type range. The name match will use SameText, which fits how names are compared elsewhere.

I considered also tightening the range check in SetViewIntProperty to these limits. I'll leave that check on the type range. A value that fits in 32 bits but lies outside 1 to 256 still goes to Store, and the control's own exception message reports the refusal. Only the text that explains what the property takes changes. The even-count rule under unicodeChars_ depends on state, and the message won't mention it. The setter's own exception still covers that case.

Every caller of WhatItTakes has to pass the target rather than *target.prop. The three call sites in this file seem to be all of them. Any other user will need a look when it stops compiling.

The tests should pin down the new text for each path. INT64_MAX for BytesPerRow and 1<<32 for BytesPerColumn through the integer setter should both say "from 1 to 256". The non-whole numbers through SetViewNumberProperty and the text "1.5" through SetViewTextProperty should report the same range. Font.Size should keep its -2147483648 to 2147483647 message, so the override stays confined to the view's own two properties. The script-level test that checks VIEW('BytesPerRow', 1.5) needs its expected range string updated to match.